The list cycle has no POP3 stage it can call directly. The existing retrieval routine wants a mailbox count, a settings callback, an inbox path and a file-naming callback, and the caller has to build all of these. The cycle needs to fetch mail for a list straight from that list's maillist.ini, reading Pop3Count and each mailbox's host, port, name and password from section General, and save into the list's Inbox. A mistyped count must not keep the stage busy for long.

Right now `RetrieveMailboxes(int count, mailbox callback, pop3, inboxDir, namer, log, work)` does the real work: it visits mailboxes 1 to count and reads each one's settings just before visiting it. I want an overload taking `TAccount&`, `MailClient&`, `Environment` and a `PasswordDecipher`, shaped like the SMTP side's `DeliverOutbox`. It returns at once when `Terminated()` is set. The count is `Pop3Count` with default 1, capped with `std::min` at 1000 so a typo cannot run on and on. The callback builds a `Pop3Mailbox` from `Pop3Host<n>`, `Pop3Port<n>` (default 110, passed through `PortSetting`), `Name<n>` and the deciphered `Password<n>`. The inbox is `ListDir() + "Inbox/"`, and file names come from `env.namer.NewMessageFileName`. I keep reading inside the callback, not up front, so a mailbox's settings are still read just before it is visited. A zero or negative count should visit nothing, since the inner loop runs 1 to count. That loop probably deserves a quick look for negative counts.

Tests should pin three things. With no Pop3Count, only mailbox 1 is visited even if Pop3Host2 exists. The password reaches PASS only through the decipher. The saved file carries the namer's name. Pop3Count=0 should log nothing. The real-server test can move over to driving the stage through an ini file.